In the main menu's settings box, the right-hand column with the texture name ends one space too late before the closing double border (||). The right edge should line up with the rest of the frame so the summary reads cleanly, and the existing test expectation should describe that corrected layout.

The MainMenuTest case SettingsCarryOverToTheNextShape checks the rendered box line by line. It currently expects the row containing "Rad 1: 100" and "Tex 1: C3A2B_REAC1B" to have five spaces before the closing "||". That is one more than the intended column width, so the double border on that row probably sits one position to the right of where the frame's edge should be. The likely cause is an off-by-one in how the right column is padded out to its width, or in the width value itself. I'd fix that one place in the box rendering rather than trimming this single row, so every row that uses the right column stays consistent.

Once the renderer is fixed, this expectation needs to change to four spaces before "||". The left-column checks for Name, Shape, Res 1 and the left half of the Rad 1 row ("Rad 1: 100             |") should stay exactly as they are, which confirms only the right column changed. Other tests that match right-column rows with the closing border probably need the same one-space adjustment, so I still need to search for them.